The trailing doc comments on the `reached` and `progress` members of `enumeration_options` are awkward. The formatter splits each declaration across two lines, which makes the header hard to read. The comments should sit above their members and say more precisely what each option receives.

Today `reached` and `progress` in `enumeration_options` carry their documentation as trailing `///<` comments. Those comments are long, so the formatter breaks each declaration in two: `std::vector<char>* reached =` with `nullptr` on the next line, and the `std::function` type split from its name. This is a comment problem, not a behaviour problem. `diameter` and `noloop` have short trailing comments that fit on one line, so I leave them alone.

I could shorten the trailing comments, but they would lose meaning. Leading `///` comments keep each declaration on one line and leave room to be precise. For `reached`, the comment will say it receives one mark per state, with 1 for the states the reported paths reach. For `progress`, it will say the callback is called now and then with the number of paths reported so far. Defaults and types stay the same, so no callers or tests need to change. A build that confirms the header still compiles is enough.